The same small text helpers, ASCII lower-casing and trimming surrounding whitespace, are copied into many files: the link checker, the proxy settings reader, the release/official gateway code, the font scanner, the updater, and the Twitch JSON readers. Each copy has its own name (Lower, LowerASCII, Trim, TrimSpace, AsciiLower) and slightly different signatures. This makes the code harder to read, and a fix to one copy would silently miss the others. I want one shared definition used everywhere, with no change in behavior for link checking, proxy bypass, release validation, font file checks or update hash comparison.

Right now the link-checking file defines its own Lower, which copies a string_view and runs std::tolower over each byte as unsigned char. It also defines its own Trim, which strips std::isspace bytes from both ends of a string_view. These are used all over the file. URL::Origin lower-cases the authority, ParseURL lower-cases the scheme, and Resolve trims the Location header. LocalHost lower-cases before comparing against "localhost". MediaType trims and lower-cases the part before ';'. DispositionName trims keys and unquoted values and compares the filename* charset against "utf-8". Checker::Check trims the incoming reference, the total after '/' in the Content-Range, and Content-Length before from_chars. The proxy code has byte-for-byte the same pair, and it also inlines an upper-casing lambda in Lookup. The official code and the updater each have a Lower; the updater's takes std::string by value. The font code calls its copy LowerASCII. The Twitch JSON helper header already exposes TrimSpace, AsciiLower and AsciiUpper as inline functions in qelm::twitch.

The problem is only duplication and inconsistent naming. It is not a bug. No copy differs in what it computes, but five files carry private versions, and the Twitch header carries a public one that only Twitch code is meant to include. The fix is to move those three functions into a core text header that everyone includes. Then each private copy can be deleted and its calls renamed.

I considered pointing every file at the Twitch header, since it already has the right functions. That would make proxy, updater, font and link-check code depend on the Twitch module for something unrelated, so I move the helpers out of it instead. I keep the names AsciiLower, AsciiUpper and TrimSpace because they already exist and say what they do better than Lower or Trim. The new header should keep the same behavior: the unsigned char cast before tolower, toupper and isspace, string_view in, std::string out for the case functions, and string_view out for trimming. That way the call sites here stay the same, such as AsciiLower(TrimSpace(...)) in MediaType and the key parsing, and std::string(TrimSpace(...)) for the unquoted value. The updater's by-value Lower becomes a string_view call, which is fine because std::string converts implicitly.

A few edge cases need care. value.substr in DispositionName yields a std::string, so passing it to AsciiLower relies on that implicit conversion. If the shared functions end up in a namespace other than where this file's code sits, the unqualified calls need that namespace to be reachable; I need to check how the new header's namespace lines up with the net and twitch namespaces. Twitch code that called TrimSpace or AsciiLower unqualified probably still resolves through the enclosing qelm namespace, but that still needs a look. Some of these files may have included algorithm or cctype only for the deleted helpers, so those includes may become unused. I'll only drop the ones that are clearly dead, because this file still uses std::isalnum.

The font code also keeps a TrimSpaces of its own. I'm leaving it for now rather than folding it in without checking whether it trims the same set of characters.

Tests should confirm that nothing observable moves. MediaType should map a header like "Text/HTML ; charset=x" to "text/html". DispositionName should accept an upper-case UTF-8 charset in filename* and trim an unquoted filename. LocalHost should treat "LOCALHOST" as local, and Origin should lower-case a mixed-case host. Content-Range and Content-Length values with surrounding spaces should still parse. Proxy bypass should still match a mixed-case NO_PROXY entry, with the lower-case variable winning over the upper-case one. The shared helpers themselves want direct tests covering empty input, all-whitespace input, and bytes above 0x7F passing through unchanged.